The LocationsModel header and several sibling sources (the locations, FAQ and devices models plus a FAQ controller test) do not follow the project's formatting. Lines run too long and wrapping and alignment are inconsistent. These files should be brought in line with the formatting rules so later diffs stay clean and review stays readable. Behaviour must not change.

In the LocationsModel header, the Role enumeration sits on one long line listing TitleRole through LatencyToneRole. It is too wide for the column limit the rest of the code follows. The neighbouring sources have the same kind of drift. There is a same-line if/else in setContext and an over-long push_back in rowsOfState. The sameNames expression is wrapped unevenly, and some roleNames initialisers are aligned unevenly. Short one-statement functions in FaqModel and DevicesModel span three lines where the formatter would collapse them. Hand-tweaking just the header would leave the rest inconsistent, so I am reformatting each affected file the way the formatter lays it out.

The enum becomes one enumerator per line with a trailing-free last entry. Order and the Qt::UserRole + 1 start stay identical, so role values and the QML role names are unchanged. Nothing semantic moves. The existing tests, including the FaqControllerTest whose long EXPECT_EQ lines also get wrapped, should keep passing as the check.